When the matched filter runs on SSE2, every filter gets the vectorized filter-and-adapt kernel except one: the filter that also builds the error profile for the pre-echo lag still goes through the plain scalar loop. That single pass is left as the slow part of each update. It should have an SSE2 form as well, picked under the same optimization setting. Its results must match the plain pass up to floating-point summation order: filter taps, error sum, update flag and error profile. That must hold both when the render window wraps around the ring buffer and when it does not.

Today `MatchedFilter::Update` chooses between the plain and SSE2 core only on the branch without a profile. When `build_profile` is true it always calls `aec3_internal::MatchedFilterCoreWithProfile`, whatever `optimization_` says. That pass does the same NLMS prediction and adaptation as the other kernels. It also adds the squared partial error after every group of four taps into an error profile of `taps / 4` entries. Because of that per-group bookkeeping, the plain dot-product kernel could not be reused. I want an SSE2 version of it, declared in the header next to the plain one under `__SSE2__`, and chosen in `Update` when `optimization_ == Aec3Optimization::kSse2`.

The hard part is that the profile needs a running prefix of the prediction at every four-tap boundary, and a plain horizontal dot product cannot supply that. I'll take sixteen taps at a time as four vectors of products and transpose them with `_MM_TRANSPOSE4_PS`. Adding the rows then puts each group's sum in its own lane. Two shifted adds turn those lanes into a prefix sum. Adding a carry that holds the prediction so far in every lane gives four partial predictions at once. Their squared errors go straight into `error_profile + k / 4`, and lane 3 is broadcast as the next carry. Render power is gathered in two independent accumulators along the way. Taps beyond the last full sixteen fall to a scalar tail that still updates the profile when `(k & 3) == 3`. A trailing partial group never gets an entry, which matches the profile length of `taps / 4`.

The render ring is the other problem. Once the window wraps, the SDK-side kernel sums each contiguous run separately. That approach doesn't carry over here, because the wrap point can fall in the middle of a four-tap group, or of a sixteen-tap block, and the carry and group boundaries would need special handling. So when `x_start + taps > ring` I copy the head and the wrapped part into a contiguous scratch buffer and use that as the window, for both prediction and adaptation. It costs one copy of `taps` floats per wrapped capture sample, which is cheap next to the filter work. To avoid allocating inside the pass, the caller owns the buffer. The class gets an `unwrap_buffer_` member, sized to the filter length in the constructor branch that sets up the profiles, and the function takes it as an argument. It checks that the buffer holds at least `taps` floats.

Adaptation is a plain vector axpy with a scalar tail, using the step `smoothing * e / x2_sum`. The gate is the same in both versions: `x2_sum > x2_threshold` and `|y| < kSaturationLimit`. After each capture sample `x_start` steps back one place, wrapping from 0 to `ring - 1`. The profile is zeroed at the start of the pass.

The edge cases I care about are these. A window that never wraps. One that starts wrapping partway through the sub-block. A start at the ring's last sample, where the head is a single sample. Tap counts that leave a remainder after the sixteen-tap groups, such as 260 or 36. Summation order differs from the plain pass, so the two versions can only agree within a tolerance, and the header comment should say so. The class comment should also note that the profile pass now comes in both forms.

For tests, the existing comparison against the numpy NLMS model gains a fourth kernel: the vector profile pass, with its taps, error sum and profile checked against the model. A separate SSE2-only test runs the plain and vector profile passes on random data over the cases above. It compares updated taps, error sum, update flag and profile, within tolerances that allow for reordered additions.